The view class header carries orphaned doc comments. They describe members such as the test-shot flag, the last print and GIF paths, the GIF switches, the progress-ended flag, the preview ticks and the images folder, none of which are declared in this class. The comments sit above unrelated members and mislabel them. They should be removed so each comment documents what it actually sits on.

In CMyQuilletView, several comments no longer describe the next declaration. The comment about saving the next page as a test shot sits directly above the hold-result comment. A block of three comments about the last page JPEG and GIF, the GIF frame-copies switches and the progress-window-ended flag sits above SelectPhotoboothProfile. The preview-ticks comment sits above m_bPhotoboothShowGrid, and the "PhotoboothImageDir" comment sits above m_nBracketStep. The members they describe, namely m_bTestShot, m_strLastPrintPath, m_strLastGifPath, m_bGifFrameCopies, m_bGifInPrints, m_bProcessingProgressEnded, m_nPreviewTicks and m_strPhotoboothImagesDir, are declared in BoothView. Anyone reading the view header is misled into thinking, for example, that the grid flag is polled by the worker.

I delete only the stray comments and keep the hold-result comment and every declaration untouched. The matching doc comments belong beside the declarations in BoothView, which is the other half of this tidy-up. I am not moving any members back into the view. This is comment-only, so there is nothing to test beyond a clean build. I should still check that no other comment in the view header points at a member that now lives in the base class.